The schematic and layout savers each finish a save with the same sequence: write the collected view to its file, drop the save state, and trace and report a failure. The copies can drift apart. I want one shared ending that both savers use, so a save always closes and reports the same way.

Today SchematicSaver::saveClose writes with oanative::writeViewFile, calls abandon(), and passes any error to failSave. LayoutSaver::saveClose does the same, except it first checks its own technology steps. When those fail it skips the write and still abandons and reports the error it already has. I'll add closeSave to the header next to failSave. It takes a ready flag and the error so far, and writes only when ready is true. It then always runs the drop callback, and on failure it hands error to failSave with the caller's trace format. Error is taken by value because writeViewFile fills it. The drop step is a std::function, and the savers pass a lambda that calls abandon(), so the helper stays outside the saver classes. That is why the header needs <functional>.

Order is the edge case: drop must run before the report whether the write happened or not. The schematic saver passes true and an empty QString. A test should check that an unready layout close does not write the file, still abandons, and reports the earlier error. It should also check that a failed write reports the error from writeViewFile.